Many forms include the main window's header and the headers of other forms only to call one method on the main window or to show a sibling dialog. That couples every form to them. Callers should be able to reach an application-wide form as a plain dialog, without knowing its concrete type, so those includes can go.

Today `make(Form_Slot<Form>&)` only forwards `slot.made()` to the raw-pointer overload. That overload news the form with `Forms().MainForm` as parent and queues a destroyer that deletes it and nulls the typed pointer. Now the slot also holds a dialog-typed view (`made_dialog()`), which callers read through something like `Forms().DisCVSegF.dialog()`. A caller such as `Forward1Click` can then show the segments dialog through `Ui().show_modal` without including `TDisCVSegF.h`. If only the typed pointer is set, that view stays null, or dangles after `Destroy_App_Forms`.

I fold creation into the slot overload so both pointers are set from the same object. The destroyer deletes through the typed pointer and then nulls both, which keeps the reverse-order teardown intact. I drop the raw-pointer overload so nothing can fill a slot halfway, but I still need to check that no caller passes a bare pointer. A test should pin down that after making a form, `dialog()` is non-null and is that same form, and that after destruction both pointers are null.